The editor cannot work with crossings. A layout file that announces a crossing is rejected as unreadable, and there is no way to place a crossing in a plan, turn it, or take it out again. Users need crossings to be handled like turnouts: placed at the end of the current segment, turned so the crossing track comes from the other side, and removed from the plan. Each of these steps must be undoable, and removal must leave at least one other track in the module.

Right now the Editor header only knows turnouts. It forward-declares TEWeiche, has weiche() for the current track's turnout, and offers WeicheEinsetzen. Kontextzustand has weicheEntfernen but no counterpart for crossings. The core now has a TKreuzung element that generates three tracks in its module, plus a table entry for Elementart::Kreuzung. The editor needs the same three operations for it. I add a kreuzung() accessor that mirrors weiche(): it finds the crossing of the current track through KreuzungZuGleis and selects it as the module's current element. I also add KreuzungEinsetzen, KreuzungDrehen and KreuzungAusPlanEntfernen, each run through Ausfuehren so it becomes one undo step.

Insertion uses StandardKreuzung and needs a current segment. Turning calls Drehen and then KreuzungAktualisieren. Removal checks the new kreuzungEntfernen flag, which is true only when the module has more than three tracks, because the crossing's own three must not be the last ones. Turnouts use ">= 3", so the two checks differ on purpose. Kontext() also sets kreuzungInListe, and I still need to check that this field exists in Kontextzustand. KreuzungEinsetzen catches LeseFehler and shows it as an error dialog. Tests should cover the reader: a crossing that is announced but missing now reports "endet vorzeitig", and single-slip records are still refused.